The main-window tests look up text boxes with `control<QLineEdit>(w, "txtDesc")`, and the same pattern is repeated dozens of times across the exit, validation, activation and browsing suites. Every call restates the widget type and passes the window again. This makes lines long, forces awkward wrapping in places, and buries what each test is really checking. Test authors want to get a main-window text box by its name alone, in every suite. The tests should keep behaving exactly as they do now, and reading them should be easier.

Today each test fetches a text box by calling `control<QLineEdit>` with the window and an object name. In the exit tests the window comes from the `FrmMain& w` that `start()` returns. In the activation and browsing tests it is sometimes `*window`, the fixture's own pointer. In every case the type argument is always `QLineEdit` and the window is always the main window under test. Both pieces are noise. In the validation suite, `control<QLineEdit>(w, "txtTot").setText("5")` with its comment no longer fits on one line, and the formatter splits it.

I want a fixture-level accessor that takes only the object name and returns a `QLineEdit&` from the current main window. I'll use it as `textBox("txtDesc")` and call it the same way everywhere. It probably belongs in the shared base fixture, next to `press`, `start`, `showAboutBox` and the existing `control` template. It should resolve against `window`, because helpers such as `browseToSecondSet` already use `*window` rather than a local reference. That needs a look, to confirm `window` is set by the time any test calls it. I am not replacing `control<>` in general. Actions, combo boxes, labels, group boxes and the `TabStrip` keep their explicit `control<T>` calls, because those types vary and the template says what is meant. Only line edits are frequent enough to earn a shorthand.

The accessor must return a reference, not a copy or a pointer, so that existing uses keep working. Those uses include `&textBox(...)` passed to `QTest::keyClicks`/`keyClick`, comparisons like `focus() == &textBox(...)`, and the structured-binding loop over `std::pair{&textBox("txtCode"), "S0"}`. A name that is missing or of the wrong type should fail loudly, the same way `control<>` does, so a typo cannot quietly yield a different widget. In the exit tests `w` is still needed for `control<QAction>(w, "mnuFileExit")`, `activateWindow` and `close`, so those tests keep that local.

The conversion touches the exit, validation, activation and browsing suites, and probably any other suite that uses the old pattern. No assertion changes meaning. Each expected text, focus target and database count stays as it is, so the existing tests are themselves the check. After the conversion they should pass unchanged, which shows the accessor finds the same widgets the old lookups did. I'll also reflow the validation lines that were wrapped only because of their length.